The language module in the model layer reaches up into the shell just to build the path of a language file, so model code and its tests cannot stand without shell pieces. Language-file path lookup should belong with the rest of the language handling.

Today `RutaArchivoIdioma()` calls `RutaIdiomaDe`, and the language module gets it by including `shell/Idiomas.h`. Both `RutaIdiomaDe` and `RutaCopiaIdiomaDe` are defined in the shell file next to `IdiomasDisponibles`. They are one-line wrappers over `RutaSinCaso(DirPrograma, idioma + ".IDI"/".INI")`, so the dependency buys nothing and points the wrong way. I could leave them in the shell, but then every model-level user of the language file, such as the export code under test, would drag the shell in. Moving both definitions into the language module is cleaner, since it only needs `DirPrograma` from `model/Globales.h` and `RutaSinCaso` from `platform/Rutas.h`.

The module's header then declares both functions, with comments stating the case-insensitive lookup and that the `.INI` is the unchanged copy. The shell file drops the two definitions and switches its globals include to `model/Globales.h`. I still need to check that `shell/Idiomas.h` no longer declares them and that its callers pick up the model header. Tests should pin three things: a case-differing `.IDI` is still found, an empty `Idioma` resolves to "Castellano", and the `.INI` copy path resolves beside it.